The dim, main and SPL level displays in the monitor control tab reserve space on the right for their dB label, but the other three sides end up with a negative (-1) contents margin instead of the widget's default. Only the right side should change.

Right after setupUi, the constructor calls setContentsMargins on m_pDimLevelEdit, m_pMainLevelEdit and m_pSPLLevelEdit. It passes 40, 45 and 40 for the right side and -1 for left, top and bottom. The -1 looks borrowed from the QLayout convention, where -1 means "use the default". As far as I know, QWidget does not treat it that way: it probably stores -1 literally as a negative margin, which can push the text area one pixel past the frame on those sides. The default widget contents margin is 0, so passing 0 for those three sides gives the "keep the default" behaviour the code intends.

I keep the right-side values as they are, because they size the room for the dB label. I also adjust the comment so it says that the other sides keep their default. I considered reading the current margins and changing only the right one. Since the default is 0 here, that adds code for nothing. A test should check that contentsMargins() on each of the three edits reports 0 on the left, top and bottom, and the expected value on the right.